Everywhere the status-bar information panel is read or written, the code and tests say it by the bare index 2. The feed worker, the details opener and the health and start tests all repeat that number. It says nothing about what the panel is for, and if the status bar's panels are ever rearranged, nothing catches a stray 2. The panel should be named once in the main view's interface and referred to by that name everywhere. Behaviour must stay exactly as it is today.

Today the feed worker's SetStatus, End and SelectServer, the GridDetails handlers and several tests all call SetStatusText(2, …) or StatusText(2), or index status[2] on the fake view. They all mean the same panel: the information line. It shows the "Loading" text during a details fetch, "No connection" when the feed drops, the checking-server text, and the port-error texts. The Loading text is also used as a guard. Both End and OpenRow compare the panel against texts::Loading(), so a literal pointing at the wrong panel would silently break that guard.

I am adding a named constant, MainView::kInfoPanel, next to the existing kLampRed and kLampGreen. That keeps panel identity in the same place as the other view constants. It is less invasive than a dedicated InfoText accessor, which would mean reworking the view interface and the test fake that exposes the status array. In this file the work is a mechanical swap of status[2] for status[MainView::kInfoPanel]. The value must stay 2 so that real panel placement does not move.

The tests keep asserting what they already do. The pointer's info line survives the countdown, and the ALoadingDetailsTextSurvivesTheFeedGoingDown test still checks that Loading survives a drop and the lamp goes red. Blocked settings still show PortNotPort. They now read through the name, so a future renumbering changes one definition and not nineteen literals. The same sweep touches the grid-view, details and feed-start tests and GridDetails. GridDetails is also being reshaped around an OpenRow helper, so it is worth checking that no literal 2 survives there or in any other file. Any remaining uses of the panel index should probably be searched for project-wide.